The keychain store tests never check what reading a secret writes to the debug log. A read that succeeds could print the secret itself, and no test would fail. The suite also has several small tests for cases that belong together. The no-session-bus and hung-Secret-Service cases each build the same probe environment again, and the untrimmed, missing and non-text reads are split across separate tests. The tests should confirm that a successful read logs that it found the item but never logs the secret. Related cases should be grouped so the suite is shorter and runs fewer keychain round-trips.

Today `FindsItemsStoredWithSecretToolUntrimmed` stores "  ключ-sk-123 \n" with secret-tool and checks that `KeychainStore().read` returns it unchanged. A separate test then checks that a missing account and a non-UTF-8 item both read as none. Nothing captures the store's debug output. A log line that includes the value would pass silently, and in a dictation app that keeps an API key in the keyring, that output ends up in journals and bug reports.

I want to turn on all debug categories just for the read, capture every message, and then assert two things. The captured text should contain "found", which is probably what the store logs on a hit; I still need to confirm the exact wording in the store's logging. It should also not contain "sk-123". That substring catches both the trimmed and the untrimmed form of the secret. `qInstallMessageHandler` takes a plain function pointer, so the lambda can't capture anything. That is why I use a function-local static `logged()` accumulator instead of a test member. I restore the previous handler and clear the filter rules before the assertions run, so a failing expectation doesn't leave logging redirected for the tests that follow. I put this in the same test as the other read cases, because those already cover the reads the log check is about.

The missing-account and non-text cases move into the same test, and the non-text store goes inline into `readNow`. Each `storeWithSecretTool` call still records its account in the fixture for cleanup, so merging them doesn't leak items.

The two timeout tests also merge into `NoSessionBusOrAHungSecretServiceReadsAsNoneQuickly`. The second half reuses the environment from the first and only overrides `DBUS_SESSION_BUS_ADDRESS` with the private bus. One edge case: DISPLAY now stays removed for the hung-service probe too. That case doesn't matter, because the bus address is explicit and no autolaunch is needed. The limits stay at 2500 and 4000 milliseconds, and the silent service is still killed and reaped afterwards.

What the tests must pin down: the untrimmed value round-trips exactly, debug output mentions a hit but never the secret, missing and non-text items read as none, and both an unreachable bus and an unresponsive owner give none within their limits. The other suites are being consolidated in the same spirit, such as the settings tests and the fakes, but this file stands on its own.